After File > Save writes a datapack, the pack is checked on the interface thread before the status bar says it was saved. A big pack can hold very many recipe files, so the window freezes for the length of the check even though the writing is already done. When background work is on, the check should run beside the window. Edits should go on meanwhile, and the status bar should say the pack was saved and that it is being checked, then show the count of errors and warnings when the check ends.

Today SaveDatapackCommand writes the pack and then calls CheckLibrary over the entries it wrote, on the calling thread. Only after that does it show "DataPack saved." with FindingCountText appended. The save is done by then, so the wait is pure checking. I want to move that check into a function beside FindingCountText that takes ownership of the written entries and the saidSaved text. The save command then just hands off to it.

When state.background.enabled is off, the function does what happens now: CheckLibrary at once, then one status message. When it is on, a QThread::create closure runs CheckDatapack over a shared copy of the datapack state, so the user can keep editing the open document. The entries go into a shared_ptr, and so does the result string. The CheckOptions point at the catalogue and at GameRecipesFor(state). Those are read across threads, so nothing may replace them while a check runs. For that I keep the threads in BackgroundWork::checks and add WaitForSaveChecks, which the code that swaps the catalogue or the game's recipes should call; those call sites still need a look. The pack's tags normally join the catalogue, and that write would race the reader. So I defer it with a packTagsWaiting flag: when the last check finishes and the flag is set, the finished handler calls JoinPackTags. The place that joins tags also has to set that flag while checks are non-empty; I still need to check that site.

Saves can overlap, so each check takes a generation number. Only the newest one may write the status bar, which stops an older check from overwriting a newer count. The finished slot is connected with state.datapackView as context, so it runs on the interface thread. It removes the thread from the list and calls deleteLater on it. While the check runs, the status says saidSaved plus " Checking it …".

The test loads a 300-recipe pack with background work on and computes the expected count on the main thread. It then saves and asserts that one check is pending, that the interim message shows, that the file exists and that the pack is no longer modified. Next it adds a tag during the check and confirms the tag is not yet in the catalogue. Once the check ends, the status must equal the expected text and the tag must have joined the catalogue.